The host API declaration lists are moving to keep item and part names, and constant texts, as non-owning string views over static data instead of owned strings. The registrar that reads these lists must keep working with that: constants still become text or integer values, error messages still include the offending name, and the part names still come out in registration order.

Right now `constantValue` takes a `const std::string&`. It strips the surrounding single quotes with `substr` for text constants, and otherwise parses a whole decimal with `std::from_chars`. Its error message is built by appending `text` to a string literal. `registerItems` and `registerItem` also build messages with `"..." + items[i].name` and `"No class " + item.name + " to extend"`. All of this depends on the names being `std::string`. With views, there is no `operator+` for a `const char*` and a `std::string_view`, and `substr` gives back a view. The view probably will not go into `Variant` as text unless it is first turned into a `std::string`, so I build one there. I make `constantValue` take a `std::string_view`, because having it take a string would force a copy at every call. The `from_chars` call already uses only `data()` and `size()`, so it works as it is. In the error paths I copy into `std::string` at the point of throwing.

`findClass` and `addObject` now get a view, and I still need to check that they accept one. In the test, `push_back(part.name)` no longer compiles, because the `std::string` constructor from a view is explicit, so it becomes `emplace_back`. Tests should check three things: a quoted constant gives the inner text, a plain number gives an integer, and trailing junk throws with the text in the message. The part-order test covers the names.